The register table is written by the link thread and read by the user-interface thread at the same time. Today a reader can see a logging entry half updated, with its mode, interval and delta drawn from different writes. Reads should always return one complete logging triple, so the interface never shows inconsistent logging settings.

The document's PrcTable holds a logging triple (mode, interval, delta) per register. SetLogging is called from the link thread while the UI thread calls Logging and LoggingInterval. Nothing probably serialises these calls, so a reader can copy a PrcLogging halfway through a write and get fields from two different writes. That is a data race as well as a visible inconsistency. I want SetLogging and the readers to take the same lock, or an equivalent guard, so each read returns a whole triple. A per-field atomic would not be enough, because the fields have to agree with each other. I still need to check every other PrcTable accessor the link touches.

The test has to show tearing without relying on timing. The writer thread spins until the reader signals, then writes many triples whose fields can be derived from each other: mode is i % 3 and delta is float(i). The reader counts any triple whose fields do not match. Under ThreadSanitizer a missing lock shows up right away. At the end, LoggingInterval must equal the last value written.